A keyed sprite frame, one with a magenta transparent key, is drawn over its whole picture size, even where it is nothing but key. Only the part that actually shows should reach the screen, and a frame that is all key should draw nothing at all.

Today DrawSprite hands the composer the whole picture image at the full picture width and height. So a mostly transparent creature frame marks a big area of the screen as changed. I plan three changes. KeyOnMagenta returns the box around the pixels that are not the key, with w and h 0 when every pixel is key. Picture gains that box and an image cut to it. DrawSprite places the cut image at the sprite's spot plus the box offset, and skips frames that have no cut image. Since the offset sum can go past 32 bits, BoxAt should take 64-bit coordinates and clamp both ends.

The key-marking and widening code probably share this file. In Widen565Row, the trailing comment on times_red is off by one column from the one on times_green, so I line them up. Tests should check three things: an all-magenta file gives no showing image, two dots at (4, 1) and (2, 3) give the box (2, 1, 3, 3), and a fully keyed frame leaves the background as it was.